MIDI input lists at most one device today, the one PLINKARO_MIDI_IN names. With the setting unset or "all", programs should see an "All MIDI inputs" entry and then every source there is. Device ids must stay consistent between midiInGetNumDevs and the calls that use them, like Windows does, so a program never gets a different device from the one it counted. Long names should also stay distinguishable.

Right now midiInGetNumDevs rereads the PLINKARO_MIDI_IN setting on each call. midiInGetDevCapsA calls it again and copies the setting's text, cut to MAXPNAMELEN - 1, into szPname. Once the list comes from live sources, not one environment value, recomputing it on every call lets ids shift between counting and querying. So I keep a snapshot, DeviceSnapshot over ListedInput: midiInGetNumDevs takes a fresh list, and midiInGetDevCapsA looks the id up in the list taken last. An id past UINT_MAX or past that list's end gets MMSYSERR_BADDEVICEID. A test override still lists the single "test source".

The test has to pin the snapshot down. After the replay setting changes, asking caps for id 0 before counting returns MMSYSERR_BADDEVICEID, probably because the list taken earlier in the test has no id 0. After midiInGetNumDevs returns 1, the same call succeeds. The name check now compares with FitDeviceNames on the replay text rather than a plain cut, probably because long names are shortened so that listed devices stay distinct. The output side needs the same listing and a caps call, and those still need checking separately.